The tone-mapping test sources (the CMapingTable tests, the CTableMaping and CSaturation tests, and the shared reference-formula header they use) do not follow the project's formatting style. Single-line loop and if bodies sit on the same line as their header. Small case structs are written on one line. Some long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce, and a stray blank line sits after an include. Reformat these files so they match what the project's formatter produces and stop showing up as formatting noise. No test behaviour or expectation should change.

The test file for CMapingTable is correct today but laid out by hand. Many loops put the statement on the same line as the header, for example `for (int i : vecIndex) vecOut.push_back(lpTable[i]);` in TableAt, and the ASSERT_EQ loops that check every entry against the VlToneRef formulas. The small aggregates tagPATH_CASE and tagDEPTH_CASE are declared on one line. The kValues array in GammaWithoutCurveIsIdentity wraps its initializer early. The expected vector in SixteenBitTablesMapLowBytes is wrapped one element per line. The companion test files and the reference header have the same habits, so the fix is the same everywhere: run the formatter over them and accept the output.

The cause is a mismatch with the formatter's rules. As I read the configuration, short loop and if bodies are not allowed on a single line, short structs are not kept on one line, and argument packing is judged against a wide column limit. So bodies move onto their own indented line. Struct fields go one per line. Initializers and call arguments are repacked up to the limit. In SixteenBitTablesMapLowBytes, that means the opening parenthesis of EXPECT_EQ breaks and the vector literal is packed two casts per line. I should not hand-tune any of this. The point is that a later formatter run finds nothing to change, so I take whatever layout it gives rather than picking my own.

I could instead add braces to every single-statement loop. That would also satisfy a "one statement per line" reading, but it is a style choice the formatter does not make. It would leave these files different from what the tool emits and grow the change for no gain. Turning the formatter off for these files would only hide the inconsistency. So the plan is a pure formatter pass, with no semantic edits.

Edge cases are about making sure nothing changes meaning. Moving a loop body to its own line keeps it in the loop, because it is still the single following statement. That includes the nested loop in MapTableToImageMatchesCurvesOnRandomImages, where the inner for and its assignment stay under the outer for over rows. Streamed messages such as `<< "brightness entry " << i` stay attached to their ASSERT_EQ. In VlToneRef, the early returns in Bright, Contrast and ByteGamma keep their order and conditions, for example `if (nSetting == 128)` and `if (i >= nMax - s)`. The aggregate initializers keep the same values in the same order, such as {1.41, true} through {0.70, false} and the depth cases from {20, 16} to {0, 8}. So every table and struct is built exactly as before.

Beyond this file, the same pass covers the CTableMaping test, the CSaturation test and the reference header. In the CTableMaping test the formatter expands the real-value case list to one pair per line, presumably because of the trailing comma and the comment inside it, and drops the blank line after the gtest include. Other test or source files in the project may have the same patterns, but I have not checked; whether they should be part of this pass still needs a look.

There is nothing new for a test to pin down, since the behaviour does not change. The check is that the suites compile and every test still passes with the same expectations. A formatter run in check mode over these files should then report no differences, which is the real guard against this drift coming back.